Several sources no longer match the project's formatter output. One is the whitespace lookup table in the AVX2 `lineblanks` helper, whose initializer line runs past the column limit. Reformat these spots so a formatting check passes cleanly and later diffs stay small, without changing any behaviour.

`lineblanks` builds a 32-byte table with `_mm256_setr_epi8`. `_mm256_shuffle_epi8` looks up each input byte in it by the byte's low half, within its own 128-bit lane. The table therefore repeats the same 16 entries in both lanes: space at index 0, tab at 9, line feed at 10, carriage return at 13, and zeros elsewhere. Comparing the lookup with the input then marks exactly those four bytes. The defect is layout only: the first line of the initializer is too long for the formatter.

I want the formatter's own break point, so that running it again leaves the file alone. I won't hand-align the table into two 16-byte rows, because the formatter would just rewrap it. The real risk is miscounting while rewrapping. There must still be exactly 32 arguments, and the second lane's tab, line feed and carriage return must stay at positions 25, 26 and 29. The other reflowed spots are the AVX-512 `ws` expression, a fuzzer `fprintf` and a test's `pieces` array. They only change line breaks, plus one added comment. Existing tests should pass unchanged, and a formatter run should be a no-op afterward.